In the generation test fake, the record of which bar sets were shown, and whether the zoom was reset, is a small struct. Tests therefore check it field by field, with a size assertion and a boolean expression per entry, and a failure gives no useful message. I want each recorded display to be directly comparable, so a test can check the whole sequence in one readable equality that prints the actual entries when it fails.

FakeGenerationUi keeps each bar display as a ShownBars struct holding a set pointer and a resetZoom flag. The struct has no equality operator, so the corrupt-click test asserts the size of ui.shown as 2. It then builds one EXPECT_TRUE per entry out of pointer and flag comparisons. When one of those fails, gtest reports only that a boolean was false, not which set or zoom value arrived. The fix is to make ShownBars a std::pair of a const TTimeSeriesSet pointer and a bool, commented as (bars, zoom reset), the same way Box already pairs text and title. A pair compares and prints out of the box, so the test becomes a single EXPECT_EQ against a vector of two braced entries: GeneratedSet with zoom reset true, then WorkingSet with false.

I could instead give the struct an operator== and a printer. That adds code to a test fake for no gain and is less consistent with Box. Anything in this file that reads .set or .resetZoom, or builds ShownBars by designated fields, probably has to move to first and second or brace initialisation, so I'll search for those uses. The vector comparison still fixes both the count and the order of the two displays, so the size assertion goes.